The device list lets me open settings for one printer at a time, so changing the same setting on several printers means repeating the whole job per printer. I want to Ctrl- or Shift-select several printers and open one settings window that applies to all of them. If any selected printer is already open elsewhere, nothing should open. I also want a "History" command in the command tree that opens the audit log of writes, with Restore. Finally, a message box in one settings or History window should block only that window, not the main window or the other windows.

Today `firstSelectedRow` scans the selected rows for the lowest index, and `deviceListViewDblClick` does all of the opening itself. It reads the IP and MAC of that row and quits if either is empty. It reports "already selected" if the device is open. Otherwise it builds a `ConfigBlock` from the device table entry, marks the MAC open, fills a `ConfigWindowContext`, and creates a `TcfgForm` as a child of the main window. `Button1Click` simply forwards to the double-click handler. All of this assumes one row, and `runTreeCommand` knows only the settings tool and "Upgrade". Nothing opens the history log.

The selection mode change to extended selection lives elsewhere. Here I need a sorted list of the selected rows. I'll add `selectedRows`, returning the indices in ascending order, and reduce `firstSelectedRow` to its front element, or -1. The context-building code moves into `configWindowContext`, and the opening logic moves into `openConfiguration(rows)`. That lets the single and multi paths share one checked sequence. The alternative is to loop the old single-row handler once per row. I reject it because it would give several windows, not one window over several printers. The form gets a constructor that takes a vector of `DeviceEntry` and builds a shared record, so I only have to call it.

Ordering matters in `openConfiguration`. I validate every row first: empty IP or MAC, or a device already open, aborts the whole open. Only after every row passes do I mark all the MACs open. That way a failure partway through never leaves some printers stuck as "open" with no window to release them. With one printer I keep the single-block constructor, so that path behaves as before. With more, I use the several-printers constructor. An empty row set returns early. Double-click still opens only the first selected row. `Button1Click` takes the multi path when more than one row is selected, and otherwise falls back to the double-click path.

For independent modality, the window stays a Qt child of the main form, so it still lives until the program ends. After `show()`, though, I clear the transient parent of its `windowHandle()`. This stops the window system from tying it to the main window, so a message box inside it blocks only that window. The handle exists only once the window has been shown, which is why the call comes after `show()`. The check for null stays anyway.

The History window is created with no owner for the same reason. It is held in a `QPointer` so it opens only once: a second request just shows, raises and activates it. `WA_DeleteOnClose` resets the pointer when it closes. I connect `programEnding` to its `close` so it does not outlive the program. Its `log` and `listedPrinters` callbacks capture a `QPointer` to the main form and do nothing, or return an empty list, if the form is gone. The header needs the new member, the slot and the includes. Probably the Ctrl+H shortcut wiring belongs with the other control setup.

Tests should pin down several things. Selecting two free rows and pressing the button opens one window in several-printers mode and marks both MACs open. If one of the selected rows is already open, the error appears and neither MAC is marked. A single selection behaves as before. `selectedRows` comes back sorted whatever the click order. Triggering History twice yields the same window. Closing it clears `historyWindow()`, and `programEnding` closes it.